Photo lists can be read as text, HTML table, CSV or tab-delimited, but SFV files cannot be read at all. An SFV file holds a name and a CRC-32 on each line and has no size column, so users have to convert it by hand before they can verify against it. There is a second gap. Generated lists can't carry a CRC of the image data, and when a list does contain one, reading it back drops the value or mistakes it for the description. Reading should accept `--layout sfv`. When the image-CRC field is present on a line, it should be picked up and kept with that entry.

Today ParseListLine always expects a name field and then a size, optional dimensions and an optional check figure. Whatever remains is the description. An SFV line doesn't fit that shape: it has no size, and the CRC-32 follows the name directly. I don't want to add more flags to the shared path. Instead, when options.Format is lfSfv, ParseListLine hands the whole line to the SFV reader in sfvline.h and returns its result. The header comment says the three column flags don't apply to SFV, and argument parsing forces lkCRC32 and the matching flags anyway. The SFV reader still has to produce the same name form as every other format. So I'm taking the rule that cuts after ".JPG" and appends ".JPG" when there's no dot out of ParseListLine and into ListLineName, which both parsers share.

For the image CRC, I peek at the field after the check figure. For text lists that's the next blank-separated field; for the other formats it's the next tab field, with control characters trimmed. I hand it to ReadImageCRCField. Only when that accepts the field do I advance rest past it. Otherwise rest stays as it was, so an existing description that happens to start with an ordinary word is left alone. On a miss I reset ImageCRC32 to 0, which keeps HasImageCRC and the value consistent. One edge case is a description whose first word looks like an image-CRC field; I need to look at the exact format ReadImageCRCField accepts to judge how likely that is.

The check-entry builder also has to copy HasImageCRC and ImageCRC32 from the parsed line. Tests should cover these cases. A plain SFV line gives the expected name and CRC. A name with no extension gets ".JPG" appended. A line with an image-CRC field sets the flag and value, and the description after it is still read. A line without the field keeps its whole description and leaves HasImageCRC false.